The loop in checkPlan that reviews each plan entry has grown into one long block. It tracks duplicate MACs and new IPs in two hand-kept hashes, and it reports everything through a local lambda. The bookkeeping for "first line this value appeared on" is written out twice, and the checks against the scan are mixed in with the checks against the plan itself. I want the loop to read plainly. The plan-internal checks and the scan checks should be separate, and every message should keep its exact text and order, so that users and existing tests see no difference.

Today checkPlan builds the set of planned MACs, copies the parser's problems, and then walks the entries with two QHash<QString, int> maps, lineOfMac and lineOfIp. For each entry it checks whether the MAC is already in the map. If it is, it reports "MAC %1 is already planned on line %2" with the stored line. If not, it records the current line. The same pattern then runs for the IP. Next it counts devicesWithMac for the entry's MAC and reports no answer or multiple answers. Last, it scans every device for one holding the entry's new IP whose MAC is not planned. Every message goes through a `report` lambda that appends to problems with entry.lineNo. After the loop, sortByLine orders the problems stably.

Nothing is broken. The trouble is shape: the contains-then-insert dance appears twice, and the per-entry block mixes two concerns. I want a small helper class that remembers the first line for each value and answers one question: which earlier line this value appeared on, or 0 if this is the first time. A constFind followed by an insert only on a miss keeps the original rule that the first occurrence stays recorded. That way the third duplicate still points at the first line, not the second. The scan checks move into a free function that takes the entry, the devices and plannedMacs and returns a QStringList. The loop then collects messages and appends them all with the entry's line number. I prefer returning strings over passing a reporting callback, because the scan check can then be exercised on its own with no PlanProblem plumbing. I also prefer a tiny class over a generic lambda, because it names the idea, and the plan checks can use it in an if-with-initializer.

Order matters because sortByLine is stable, so messages on the same line keep their insertion order. The new code gathers MAC duplicate, IP duplicate, then the scan messages in the same sequence as before: no answer or several answers, then each foreign holder of the IP. Output should therefore be byte-for-byte the same. The one edge I want to be sure of is the 0 sentinel. If an entry could ever carry lineNo 0, a duplicate of it would look like a first occurrence. Plan lines are probably numbered from 1, but I should confirm that in the parser before relying on it.

Nothing else in this file needs to change. The parser's problems are still copied in first, plannedMacs is still built up front, and the sort and return stay as they are. The command-side tidying of opening and scanning happens separately and does not touch this logic.

Tests should pin down the unchanged behaviour. A MAC repeated three times yields two messages that both name the first line. A repeated new IP works the same way. A MAC absent from the scan gives "did not answer the scan", and one that answers twice gives "answered 2 times". A device outside the plan holding a planned IP is reported, while a planned device holding it is not. For one entry with several faults, the messages appear in the fixed order above, interleaved correctly with parser problems after sorting.